When the viewer opens a JPEG and the very first read returns nothing, the decoder currently treats it like a truncated image and starts decoding. If the reader failed, its error has already been shown, so no second message should appear. If the file is simply empty, the user should get a proper empty-input error, not a half-decoded picture.

Right now fillInput asks the BlockReader for data. It escapes at once on DECODE_CLOSE, DECODE_OPEN or DECODE_WITHDRAWN. Any other n <= 0 gets a JWRN_JPEG_EOF warning and the usual fake end-of-image marker. That is fine for a file that is cut off partway through. But when nothing was ever read, the decoder goes on with a fake stream. A negative return from the reader means its failure has already been reported. That case should leave through escape with DECODE_FAILED so no further message is added. A zero return on the first read means the file is empty, and ERREXIT with JERR_INPUT_EMPTY is the standard libjpeg way to say so.

To tell the two cases apart, ViewerSource needs to remember whether any read has happened. I'll replace the `error` pointer with a `started` flag. The flag is cleared in decodeJpeg and set after the first read that doesn't escape. Removing the pointer means I have to check that nothing else still reads `src->error`. Tests should cover three cases. An empty file must report the empty-input error. A reader failure on the first block must end with DECODE_FAILED and no extra message. A file truncated after some data must keep the EOF-warning behaviour.